The compressor's editor has a "CHECK FOR UPDATES" status link and an AUTO toggle, but neither does anything yet. Clicking the link should start an update check, or open the download page once a newer version has been found. When AUTO is on, a check should start automatically when the editor opens, so users learn about new releases.

Right now the editor header holds the prefs file, the StatusLink and the AUTO toggle. A placeholder comment marks where the update checker belongs. The constructor sets the link's text to "CHECK FOR UPDATES" and reads the toggle state from updateprefs, but the link has no click handler and nothing ever starts a check. I'll give the editor an UpdateChecker member and keep the last result it delivered. Each click then decides from that result: if updatestatus::clickOpensDownload says the result calls for a download, it opens the checker's download page. Otherwise it starts a new check. Putting startUpdateCheck and applyUpdateResult in the editor keeps the one link acting differently depending on the most recent result.

The updatestatus helpers already handle the status text. A small updateInks accessor passes them the palette's muted ink and zuvocolour::blood, so both the "checking" state and each result use the same colours. startUpdateCheck passes the editor itself and a member callback. I'm relying on the helper to deliver the result only while the editor still exists, and that lifetime guarantee needs a look. A click during a check that is still running starts no second check; the running one will report. Tests should cover three things: AUTO on starts a check in the constructor, a click after an "update available" result opens the page, and a click after any other result starts a new check.